The reservation editor asks its price questions, such as whether an agreed or set price is kept for a moved or changed stay, at the moment the arrival or duration value changes, even mid-typing. A fast typist's next key can land in the question box and answer it by accident. The question should come only once the user leaves the stay field. The bed-change tests need to follow that behaviour.

Right now typedMoveWaitsForTheUsersSave calls setDate on dateEditArrival and expects the two price questions (the 19.37 and 23.71 answers) to have been shown straight away. Once the editor holds its question until the stay field is left, a bare setDate no longer shows anything. So the test has to act like a user. It makes the editor the active window and waits for that. It gives focus to the text part of the date field, which it reaches through clDateTyping::textOf, so the header gets included. It sets the date and checks that no questions have been shown yet. Then it tabs out of the text part and expects the two questions. Checking for zero before the Tab matters: it proves the question waits for the field to be left and isn't just asked when the date is set.

typedStayWaitsForTheUsersSave types into spinBoxDuration. There I think the changed nights now raise "keep the agreed price" questions for the nights the stay keeps. So I script Yes for the answers that match "20.00 ", "21.00 " and "22.00 ". I also activate the editor window so that focus and the leave event actually fire. The editorconfirmation and editormoney tests are being reworked along the same lines, so all of them should treat leaving the field as the trigger.